The item file writer sets the shared Yes/No answer state itself, so a format-level routine depends on the editor's window state. The writer should only report what happened, and the window should decide the answer. Exporting a ring must still leave the answer at Yes.

Today WriteItemFile sets Shared().answerYes = true at its start, as the "written without a question" default. That pulls EditorState into the exchange format code. It also means the writer's only result is an int create code, so a caller cannot tell whether a question was asked. I want the writer to return a small result (existed, written, createResult) and stop touching Shared(). TItems::ExportClick, which now goes through an export helper, then sets answerYes to true only when the file did not already exist. When the file existed, whatever the question left stands. Keeping the assignment in the window, rather than passing a flag into the writer, keeps the format layer free of UI state.

The writer test then flips: answerYes stays false, and done reports not existed, written, createResult 0. This exchange test must still pin the user-visible behaviour. I clear answerYes before exporting the ring, then expect it to be Yes after a fresh file is written. That guards the move of the assignment into the window path.